Process options can add or replace environment variables for a child but cannot drop an inherited one. This forces workarounds such as setting PSModulePath to an empty string for PowerShell. Callers need a way to launch a child with a chosen variable absent altogether, on both Windows and POSIX.

Today environment_block builds the Windows block in two steps. It takes the overrides as pairs of name and "name=value" entry in added, where a later override of the same name wins, and it copies the inherited entries from GetEnvironmentStringsW. It probably skips an inherited entry whenever an override has the same name, compared case-insensitively; that filtering code still needs a look. Then it appends every override and sorts ordinally. A removal marker therefore has to keep its slot in added so that it still hides the inherited variable, but it must never reach the final block. So I keep the pair with an empty second string and filter those out when appending. A real override always holds at least "name=", so an empty string is never a legitimate entry. The marker is a lone NUL byte, which no real value can carry, so a normal value cannot collide with it.

The POSIX side needs the matching skip. Its check_text must not reject the NUL marker. PowerShell's launcher can then remove PSModulePath instead of blanking it, and the fake-PowerShell tests should expect "unset". The process test should cover removing an inherited variable and also removing one that was never set, since both must exit with the not-found code.